A route whose stated key kind matches none of its topic's peers is supposed to warn "they will not match" once. Today the warning comes back whenever discovery changes and the mismatch returns. Inbound publishes also do avoidable per-message work: building a fresh list of target writers and taking a lock just to find the route is volatile. And when a topic has readers of both key kinds, the first publish waits out the whole reader-match timeout, because only one of the route's writers is checked. The warning should be said once, and publishing should be cheap and not stall.

The outbound side keeps an atomic `key_unshared` that does two jobs. In `follow_peers` I load it as `told`, let `tell_unshared` speak if needed, then overwrite it with the current `stated_kind_unshared` result. So once the peers stop being unshared the flag drops to false, and the next time they become unshared the warning is said again. `RouteWriters::follow_peers` has the same problem with `e.unshared`. I want two separate things: a sticky "already said" flag per route (`key_told` on `OutboundRoute`, `told` on the writer entry) and a plain local "unshared now" value that feeds the `show_kinds` gauge. A helper, `check_unshared`, will say the message only while `told` is false and return the current state. After that the atomic is not needed, and neither is `RouteWriters::unshared`, which reads the conflated flag. Both its declaration and its definition have to go, and I still need to check for any other callers.

Reader registration is duplicated between `open_outbound` and `follow_peers`. The first picks the primary reader when `serving` is empty, and the second always appends to `more_readers`. I will fold both into one `serve_kinds` that takes the route's weak pointer from `weak_from_this()`, makes the first reader the route's channel and intake, and says a line for each further one. A single `peer_kinds` helper replaces the repeated own-prefix lookup. One behaviour difference: `follow_peers` used to `continue` past a failed kind, while `serve_kinds` returns the first error. A failed kind is still left out of `serving`, so it is tried again on a later discovery generation.

On the inbound side, `RouteWriters::of` returns a `std::vector` of pairs for every MQTT publish. There are at most two writers, one per key kind, so a fixed `std::array` of two plus a count, returned by value, removes the allocation. The same value carries a `durable` flag, computed once in `add` from the config's durability. `write_inbound` can then skip `keep` for volatile routes without taking `mu_`. `keep` still checks the flag itself in case someone calls it directly. For a writer made elsewhere, `of` still returns just `first`, marked keyed. `add` now takes the writers with their keyed bit and the `told` flag, so the fragile index pairing of `kinds` against `ids` goes away.

Because the array is fixed, the append in `RouteWriters::follow_peers` has to check `count < writers.size()` before writing. If the array is full or the entry is gone, the new DDS writer is removed, as the vanished-route path already does. `remove` now iterates the writers through the begin/end range on the value.

In `destination`, the wait for known readers polls `writer_status(*writer)` only, at most 100 times with 10ms sleeps. A keyed reader only matches the keyed writer, so with both kinds present `matched` never reaches `known`, and the loop runs to the end. I will sum `matched`, `heard_from` and `reliable_matched` over all of the route writer's targets. Separately, `kinds_to_serve` loses its `type_kind` parameter, since no caller here passes one, and its test table drops that column and the "known keyed type" case.

Tests should pin down several things. The unshared warning is said once even when the peers flip from unshared to shared and back, while the gauge follows the current state. `of` for an unknown id returns one keyed writer. `durable` follows the config, and nothing is kept for a volatile route. A route with writers of both kinds counts matches from both before the first publish.